Writing findings builds a fresh temporary string for every finding's path, in both the plain-text lines and the GitHub annotations. Runs with many findings pay for these allocations. The writer should reuse its own buffers for the path, and the output must stay exactly the same.

Today `finding_path` returns a new string on each call. It returns `source_path` when there is a source file, "quorv-check" when there is no primary module, and `module_path` otherwise. `FindingsWriter::line` assigns that result into `text_`. `annotation` passes a temporary straight to `append_github`. I want an appending form that writes into a caller's buffer, and I will keep `finding_path` as a thin wrapper so other callers don't change. For a module with no `library`, I can append `full_path` directly instead of going through `module_path`. The header says the path is the input's `full_path` in that case, but I still need to check that `module_path` gives exactly that string. `source_path` still returns by value, which is acceptable for now.

In `annotation`, the path has to be appended to `line` through `append_github`. So it needs its own reused buffer, which means adding a `path_` member next to `text_`. A test should pin down that the text and annotation output are unchanged for each case: a source file, no primary, a plain input module, and a library member.